Turning on "log to file" and picking a file that already exists is a dead end. The save dialog asks whether to replace it, and the log then overwrites it. There is no way to keep adding to a log from an earlier session. The program should ask the user what to do with the existing file: append, replace, or cancel. Appending should be the default when the file is one of our logs. Separately, message boxes and list dialogs show garbled text when a message holds a non-ASCII file name or comment character. That text is UTF-8, and the dialogs should display it correctly.

Today every prompt in this Qt prompts class turns its message into a QString with ToQt. That means ShowMessage, AskYesNo, AskYesNoCancel, and the label and items of SelectFromList. ToQt treats the bytes as the program's 8-bit text. Some messages now carry UTF-8, though: file names in paths, and the comment characters that the file info model reports it cannot store. Those come out garbled. I want a converter for message text that decodes UTF-8 when the bytes form valid UTF-8 and otherwise falls back to ToQt. The fixed texts are ASCII, so they read the same either way. The window title stays on ToQt, and so do button labels, which are fixed strings. The one real risk is 8-bit text that happens to be valid UTF-8. That is unlikely for the accented single bytes in real messages, so I accept it.

For the log file, AskSaveFileOfType calls QFileDialog::getSaveFileName with default options, so Qt asks its own "replace?" question. The log command needs to ask a different question after it has inspected the file: append or replace for one of our logs or rich text, replace-or-not for any other file, an error for something that is not a file. The dialog's own confirmation therefore has to be suppressed for that caller only. I keep AskSaveFileOfType as it is, confirming as before. I add AskSaveFileKeepExisting, which passes DontConfirmOverwrite. Both go through one private helper that takes a bool, rather than duplicating the filter-building code. The base prompts class gets a default for the new call that falls back to AskSaveFileOfType, so other implementations keep working.

The question itself does not fit AskYesNoCancel. Yes/No/Cancel would not tell the user which answer means append. The default button also has to change: append for our own logs, replace for rich text. So I add AskChoice. It takes the text, a list of button labels and the index of the preferred one, and returns the index of the button pressed, or -1. It builds a QMessageBox with no standard buttons and adds one push button per label. The last label gets RejectRole so that Escape and closing the window land on it, and the others get AcceptRole. I find the last button by comparing the address of the loop reference with buttons.back(). That holds because the loop iterates the vector by const reference. The preferred button becomes the default only if its index is in range.

On the answer: with a reject button present, Escape returns that button, so the caller sees the last index. The log command treats anything other than 0 or 1 as cancel, which covers that. If clickedButton is not among the added buttons, the result is -1. That could probably happen with an empty list, where QMessageBox supplies its own button. In silent mode AskChoice returns -1 without showing anything, matching the base default. The base documentation says the same of a program that is ending.

Beyond this file, the header needs declarations for the two overrides and the private helper. The base prompts interface needs the two virtuals with their defaults. The log command needs the inspect-then-ask flow and the append flag passed on to StartLogToFile. The message converter has to live beside ToQt and Utf8ToQt.

Tests should cover the converter: valid UTF-8 decodes, a lone high byte falls back to the 8-bit result, and plain ASCII is unchanged. On the logic side, a fake prompts object should drive ToggleLogToFile through each kind of existing file. The test should confirm that the preferred index is 0 for our log and 1 for rich text, that a cancel or -1 answer starts nothing, and that Append really appends. AskChoice and AskSaveFileKeepExisting should also return nothing in silent mode.